When the speed test fails and the user saves a trace or sends an error report, the support mail address does not come from the settings file the program opens at startup. It should, so that each deployment's reports reach whoever its own configuration names.

At present, RunFormShowSteps opens the settings file via OpenSettingsFile(SettingsFileName(ProgramFileName())) and keeps it in RangePVS. It then goes straight on to reading disk space requirements and PC info. Nothing passes a support address from that file to the error and trace code, so whatever address that code falls back to is probably fixed. I want to read the address out of RangePVS just after it opens and hand it to the save-trace component. That component lives in errors/save_trace.h, which this file now has to include.

Setting it this early means any later failure in the startup steps already has the right address. A reader helper, SupportMailAddressOf, keeps the parsing next to the other settings-file code. A setter in save_trace keeps error reporting unaware of the settings format. Both helpers still need to be written in their own files. I still need to check what SupportMailAddressOf returns when the key is missing and whether the setter keeps a default in that case. Tests should check that a configured address is used and that a missing or empty entry leaves a working fallback.